Test files each repeat the same helper plumbing: refreshing every dataset in a study, launching the CLI in a quiet environment, and converting files with LibreOffice. Shared test helpers should hold this logic, so that each test states only what it checks and fixes land once.

In this grid test, after inserting a saved TriCroise result, I loop over fixture.datas.studyDatasets() and QVERIFY each ds->refresh(). The same loop probably appears in other test files, and the CLI export test carries its own copies of a QProcess runner and a soffice conversion. I'm moving these into shared test headers. Here that means including SheetTest.h in place of SheetFixture.h and calling refreshStudy(fixture.datas).

One thing needs care. A QVERIFY inside a helper only returns from the helper, so the slot would carry on after a failed refresh. Whether refreshStudy reports failure, and whether this call site should check its result, still needs a look. Whatever SheetFixture.h used to supply must still reach this file through SheetTest.h. A test should confirm that the refresh still lets the chart page see the inserted TC_CALCUL row.